The database-file fuzzer and the internals fuzzer each carry their own copy of the same setup code. Each one makes a per-process scratch file name, writes the input to it with trap-on-failure checks, deletes it at exit, and opens it through TABSDiskPageManager with the same lock-retry and open-flag settings. The copies can drift apart, and each new file-based fuzzer would have to copy the code again. The scratch-file handling and the database open should live in one place that every fuzzer shares, with no change to fuzzing behaviour.

Right now this fuzzer defines a ScratchFile struct whose path is built from platform::TemporaryFolder(), the prefix "fuzz-database-", the pid and ".abs", and whose destructor removes the file. A function-local static keeps one instance for the life of the process. WriteInput opens the path with "wb", traps if the open fails or if fwrite writes short, and closes the file. The fuzz entry point then calls SetLockRetry(1, 0), declares local multiUser, repairNeeded and readOnly flags, and calls OpenDatabaseFile. The internals fuzzer does exactly the same thing with "internal" as the tag. That duplication is the only thing wrong here.

I will move this into a shared support header, FuzzScratchFile.h, with a fuzz::ScratchFile that takes the name tag in its constructor. Write writes the bytes and OpenDatabase opens them; OpenDatabase takes the manager, the password and the multi-user flag. Each fuzzer keeps its lazily created static through a small Scratch() accessor. I am not adding a free function that only returns a path, because the open call and its flags are duplicated too. I don't want one fuzzer to drift to a different lock-retry setting or different repair and read-only handling. This fuzzer passes true for multi-user, as before. The helper has to keep calling SetLockRetry(1, 0) so the open cannot hang on lock retries, keep the trap on a failed or short write, and keep a zero-size input legal. The helper also has to compile in the unistd, cstdio and platform/File includes this file no longer needs.

Both fuzzers need converting in the same step. Any other fuzzer in the project with the same pattern is worth a look too. To check the change, I'll run each fuzzer on its seed corpus and confirm it still opens the files. I'll also confirm each scratch path keeps its per-process, per-tag name and that the file is gone when the process exits.